Several source files, including the browse-tree builder, its unit tests and the name-list benchmark tool, do not follow the project's code formatting. Some lines run past the agreed column width, and a template declaration puts its header on a separate line from the function. Bring these files into line with the formatter so that its checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, three places do not match the formatter's output. The `std::is_sorted` call in `buildNameLists`, the signature of `buildSectionTree` with its `onGroupLevel` callback, and the `walkTree` template, whose `template <typename Visit>` sits on its own line. The first two run past the column limit. The third uses a template-header style the formatter would join onto one line. The cause is probably that this code was written or edited by hand without running the formatter. I fix it by running the formatter rather than rewrapping by hand. That keeps the result exactly what the check expects, and it also catches the other files with the same problem: the test file's long initializer lists and `QCOMPARE` calls, and the benchmark tool's `stems` list, `push_back` and `printf` call.

The change must be whitespace and line breaks only. The lambda in `is_sorted` still compares `compareNames(a.key, b.key) < 0`, and the `buildSectionTree` parameter list keeps the same types. The matching declaration in the header probably also needs a look, in case it too runs over the limit. No new test is needed. The existing tests should build and pass unchanged. A second formatter run over these files should leave them untouched, which shows the output is stable.